The monthly browser page is the only place that works out the month's figures: the days in the month, the missing-days notice, the plausibility warning, the monthly grade with its colour, and the one-line summary of the means. Gathering the open month (names, page means, remarks) is also tied up in page writing. The new command-line commands need these same figures and the same "no data yet" handling without producing an HTML file. Both should come from one source, so that the terminal output always agrees with the page, and the page's output should stay exactly as it is now.

Today `BrowserPageLines` computes `daysInMonth` from `month.month` and `month.year`, then builds the missing-days notice and the plausibility warning inline. `addBarChart` takes the whole `PageMonth` and calls `MonthlyGrade` and `MonthSummaryLine` itself to get the bar's label, legend text and colour. Separately, `WriteBrowserPage` checks `state.shownMonth`, shows "Es wurden noch keine Daten eingegeben!" and returns nullopt when it is empty. Otherwise it copies the user name, month, month name, year, the three page means and the mean weight out of the state, and reads the remarks file. None of this can be reached without writing the page.

The command-line side needs exactly these pieces. It has to know whether a month is open, with the same message, and it needs the figures the page prints beside its curves. Copying that logic into the CLI would let the two drift apart. So I am pulling both out behind small functions. `PageMonthOf(state)` returns the open month or nullopt after the message. `PageFiguresOf(table, month)` returns a `PageFigures` holding `daysInMonth`, `missingDaysNotice`, `plausibilityWarning`, `grade` and `summary`.

I could instead give the CLI separate helpers, one per figure. But the page already uses all five together, and one struct keeps them computed from the same inputs in one call. `BrowserPageLines` then takes its values from the struct instead of recomputing them. `addBarChart` shrinks to taking `PageFigures`, since grade and summary were all it read from the month. Inside `BrowserPageLines` I keep `notice` and `warning` as const references into `figures`, so the later page-building code stays as it is. `WriteBrowserPage` calls `PageMonthOf`, returns nullopt when it is empty, and binds `month` to the contained value. The folder and file logic that follows keeps working on `month.year` as before.

There are a few edge cases. The grade is now computed at the top of `BrowserPageLines` rather than while the bar chart is emitted. That moves when it runs but not what it produces. The conversions can throw `ConversionError` when the month, the year or a mean is not a number. The declaration should say so, because a CLI caller has to catch it, whereas the page path already lived with it. In the CLI, `PageMonthOf`'s `MessageDlg` goes through whatever `Dialogs` is installed. With a dialogs object that prints to stderr, the "no data" case turns into an error exit there without any extra code. The remarks are still read only when `hasRemarkFile` says the file exists, and a failed read still falls back to an empty list.

Other files need work too. The header needs the `PageMonthOf` declaration and the `PageFigures` struct with comments on what each field means. That includes that the warning is empty when the means are plausible and the notice is shown only past `kMissingDaysNoticeStartLength`. The new CLI source calls these functions. Changes elsewhere in the same work, such as read-only startup settings and not filing tables under the canonical path unless tables are adopted, belong to that CLI effort but don't touch this file.

Tests should confirm that `PageFiguresOf` returns the same grade text and colour, summary, notice and warning that end up in the generated HTML for a known table and month. They should also check that `PageMonthOf` on a state with an empty `shownMonth` returns nullopt and raises exactly the "Es wurden noch keine Daten eingegeben!" message. For a shown month, it should copy the state's fields and pick up remark lines when the remarks file exists. The existing page-output tests should pass unchanged.